The link tests' shared support header has no way to hand a card's answer to a waiting link the way the FPGA manager's receive path does. Tests need to reproduce that hand-off faithfully, including the manager's locking and ready marking, so link behaviour is tested under realistic conditions.

The test support header currently only builds requests, cuts streams into frames and computes the expected reply with its XOR check byte. Tests that want to feed an answer into a link probably call passby_answer directly. That skips what the FPGA manager's receive path really does: it takes port_path_mutex, sets answer_ready to 1, and only then passes the answer on. So a link that interacts with that lock or flag is not exercised realistically, and any lock ordering problem between the manager path and the link stays hidden.

I will add a small templated helper in the linktest namespace that mirrors that sequence. It needs the fpga_manage header and <mutex>. If fpga_manage::p_fpga_manage is null, no manager exists, so the helper skips the lock and the flag and just calls passby_answer. The lock is held in a unique_lock for the duration of the call and released after it returns. Tests should pin down that a handed-over answer reaches the waiting link, and that the helper neither deadlocks nor dereferences null in either case.